Assigning a number to a new link is slow in large models: the next free link number is found by probing 1, 2, 3… against every listed link. It should stay quick however many links there are, and still give the smallest unused number.

Today NextFreeLinkID starts at 1 and calls LinkIDExists for each candidate. That probably scans FLinks every time, so finding one number costs roughly quadratic work in the link count, and adding many links gets worse still. The fix is to keep the used numbers in an index that can answer "smallest free" directly. That only works if every change to the list, and every renumbering of a listed part, updates the index. So I route all list edits in AddLink and AddRack through ListLink, UnlistLink and UnlistAllLinks. TGearPart::SetID also reports each number change to the numbering it belongs to, through a pointer that the list sets and clears.

I keep the old probe only as an assert, to catch a number that changed without the index seeing it. Other code that removes from or clears FLinks directly, such as FreeLink, clearing or loading, still needs a look so that it goes through these helpers. The index must be declared before the lists, and it outlives the parts that hold a pointer to it. Links that share a number, or that have the default −1, are edge cases for Remove. A test should renumber a listed link, remove links and replace the rack, and then check that the smallest free number matches the brute-force result.